Saving a HEIF image today keeps only the EXIF that the reader managed to parse, and it writes no XMP at all. A HEIF whose EXIF and XMP items sit in the item data box, which is how exiftool stores them, loses GPS, maker notes and the XMP packet on a load-and-save round trip. IPTC records also have no place in a written HEIF. The wanted result is that HEIF files carry their EXIF and XMP through unchanged, with IPTC kept inside the XMP packet. This should behave like the JPEG XL and AVIF writers, so that re-saving a photo does not quietly drop its metadata.

The HEIF reader currently calls ReadExif, which parses the Exif item into params.Exif and stops there. The writer asks ExifTiffForWriter for a TIFF payload and adds it with heif_context_add_exif_metadata. It never writes an XMP item. The project now has a carried-metadata path: TIECarriedMetadata in the params, and Exiv2 re-embedding in RunWriter when Carried.Valid is set and the format allows it. The comment notes that Exiv2 misses items kept in the item data box. So for HEIF I can't count on Exiv2 reading the file. The codec has to pull the items itself through libheif, which does see them.

I'll add CarryMetadata after ReadExif. For each kind it lists the metadata block IDs of that type and returns the first block with data. That means "Exif" with any content type, and "mime" only where the content type is exactly application/rdf+xml. It skips blocks that are empty, blocks over MaxMetadataBytes, and blocks whose fetch fails. If either kind turns up, it hands both to CarryBlocks, which the JPEG XL reader uses the same way. One detail matters: heif_image_handle_get_number_of_metadata_blocks can return a negative value, so I clamp it with std::max(0, …) before sizing the vector. I also call the list function only when there are IDs. What CarryBlocks sets, and how it interacts with a later Exiv2 read in RunReader, still needs a look. Probably the Exiv2 pass overwrites or supplements what the codec carried.

On the write side, I'll switch to ExifForWriter, the name the AVIF and JXL writers now use. It probably prefers carried EXIF over a payload rebuilt from parsed fields. I'll also add an XMP item from XmpForWriter(params, true), where true folds IPTC into the packet because HEIF has no IPTC item. A failure to add the XMP item fails the write the same way a failed EXIF add does. I'm not adding a separate IPTC item, for the same reason.

Tests should cover several things. A HEIF carrying EXIF with GPS and an XMP packet should round-trip with both intact. A file with its items in the item data box should still come back whole. A mime item with a different content type must be ignored. Images with IPTC set should come out with those records present in the XMP of the written HEIF. A file with no metadata should still write with no XMP item.